The file-layer tests check the errno translation table entry by entry, not what the operator is actually told. A missing file and a missing folder both arrive as ENOENT, yet only the first should pass silently; the second should say "That path doesn't exist." The tests need to pin the operator's view of host failures at real paths: message text, dialog style (retry/cancel for an unavailable device), and a message for unforeseen failures. Reading tests should also rely on read itself reporting the end, not a separate end-of-file query.

Right now the error tests are two table checks. One walks lists of errno values, feeds each through fileErrorForErrno and ReportFileError, and compares the dialog text. The other walks hostErrorTable and checks that no host error is listed twice, that none is 0, and that none maps to FileError::None. Both bind the tests to the shape of the table, not to behaviour. They also hide a real gap. ENOENT always becomes FileNotFound, which shows no box, so a path whose folder does not exist is passed over as silently as a file that is simply missing. The operator should be told "That path doesn't exist." in that case.

The meaning of ENOENT depends on the path, so the translation has to look at the path too. The test calls hostFailure(errno, path) and hands the result to ReportFileError. That means the table tests no longer hold: a bare errno is not enough to state the outcome. I am moving the error test below the TempTree fixture so it can create a real "folder" and point at paths inside it and next to it. I am also dropping the QSet include, which only the uniqueness check used.

Each case records a short description, the host error, a relative path, the expected text (or none), and the expected MessageStyle. Ordinary failures show Exclamation. ENXIO, the unavailable device, shows ExclamationRetryCancel, so the scripted answer is Retry and the response must be FileErrorResponse::Retry. Every other box is answered Ok and must give GiveUp. ENOENT on "folder/a.ini" must show nothing and return NotHandled. ENOENT on "nofolder/a.ini" and ENOTDIR on "folder/a.ini/b.ini" must both read "That path doesn't exist." EOVERFLOW stands for the unforeseen case and must still reach the operator as the bad-access message. SCOPED_TRACE with the description replaces the strerror annotations, because two cases now share ENOENT.

Reading is changing too. The OpenFile end-of-file query is probably going away, along with the file-table form atEnd(n), and the I/O loops are moving into a separate host I/O unit. A loop guarded by atEnd also has a subtle flaw: on a pipe it can only guess whether more bytes will come. The readAll helper therefore reads until read returns something other than None. It checks that this final result is PastEnd with an empty buffer, and that every earlier read handed back between 1 and maxBytes bytes. In the huge-file test I drop the check that the table is not at end after one bounded read. The remaining checks on the piece size and its zero bytes still say enough.

The pipe tests need the same treatment, and they matter. A FIFO that never delivers used to be checked for being at end after its DeviceUnavailable read. The test should instead check that a second read fails the same way, so a failed read stays failed rather than turning into a quiet end. The slowly delivering FIFO is read with the same loop and must end in PastEnd.

Some things still need a look. OpenFailuresOnARealTree and the other TempTree tests may build on fileErrorForErrno directly and may need to go through the path-aware translation instead. Anything else in the project that calls atEnd will have to move to the read-until-PastEnd pattern.